When a test starts, the ambient reading's redisplay of the run wipes out whatever comment the user typed beforehand. Once recording begins, the caption and the saved report still carry the file name of the previous run. The typed comment should survive, and the new trace should show no file until it is saved.

In AmbientReply I fill in the ambient values on FRun and call ShowRunData(*FRun). That repaints the whole form from the run, memoComment included, so text typed since the last load or save is replaced by the run's stale Comment. The simplest fix is to copy the memo back into FRun->Comment just before the redisplay. The memo's plain text uses '\n', and the stored comment probably expects "\r\n", so I convert it before calling Assign. That way ShowRunData puts back exactly what the user sees. The alternative is to keep ShowRunData from touching the memo, but it is probably used on load too, where it must set the comment.

In RpmReply, the switch to Recording starts a new trace, yet FFileName still points at the old file. I clear FFileName there and call UpdateCaption, so the caption and any report stop naming the run being replaced. The test should save to a file, type a comment, and drive the replies by hand. At Recording it should check three things: the comment is intact, FileName() is empty, and the title is the plain form caption.